The ISIS checklist is the only window left to the system's default placement, and that exception is keyed on its form name "Form40" inside the form constructor. The catalogue should say which checklists keep their set position, so adding or renaming a form cannot quietly change where its window opens.

Today ChecklistForm's constructor sizes the window from the entry and then calls move with the catalogue x and y unless list.form equals the literal "Form40". That literal is presumably isis::kForm, which ties placement to a form name that lives elsewhere. I'd rather have each ChecklistWindow entry carry a boolean, `placed`, next to the geometry it governs, and have the constructor move the window only when `placed` is true. The ISIS entry sets it to false. The other entries omit it, so the struct default has to be true to keep their current behaviour. That default still needs checking when I add the field.

A second form-name comparison would just repeat the current problem, so I'm not doing that. I also don't want to zero out the ISIS coordinates, because its width and height are still used. A test should check that every catalogue entry except ISIS has `placed` true, that ISIS has it false, and that a placed form ends up at px(x), px(y).